The About window is the only game window still built straight on QDialog. It repeats its own window flags and icon setup and forwards its own emblem timers, while the other windows share one base for all of that. Bring it onto the same footing as the rest, with the title "About" followed by the program title. It must keep its fixed dialog border and close box. Unlike the other windows, it must still close on Enter and Esc, so it behaves like an ordinary dialog.

Today frmAbout derives from QDialog. It sets its own flag set (dialog, customised title bar, system menu, close button, fixed-size dialog hint) and its own window icon. It holds an IconAnimation pointer with two forwarding slots, tmrIcon_Timer and tmrIconWait_Timer. frmHowToPlay and frmScoring already go through GameDialog's SetUpWindow. So the About window is the one that drifts from the others whenever that shared setup changes.

I'll derive frmAbout from GameDialog and call SetUpWindow with "About " plus ProgramTitle(), adding only Qt::MSWindowsFixedSizeDialogHint as the extra flag. I'll drop the separate setWindowIcon, on the assumption that SetUpWindow sets the icon; I still need to check that. The iconAnimation accessor, the member and the two forwarders go. Probably the base or the shared helpers now drive the emblem, so I must confirm the About window's emblem still animates and that nothing else calls the removed accessor. StepDuck and BlinkClickMe belong with the shared animations in IconAnimation.h rather than in ImageStore, so frmAbout's duck and click-me timers include that header.

One catch: GameDialog apparently swallows Enter and Esc so the game windows stay open. The About window should close on those keys. Rather than add a flag to the base, I'll override keyPressEvent and call QDialog::keyPressEvent directly, skipping GameDialog's handler. A test should check four things: Esc closes About, Enter triggers cmdClose, the title text, and the fixed-size hint. It should also check that How To Play still ignores Esc.